When a profile's brief information has a music or sound volume outside 0..100, for example after damage or hand-editing, loading it fails and the whole profile drops off the list. The profile should stay playable instead: bring the volume into range and tell the player what was repaired.

Right now TBaseBriefPlayerInfo::LoadFromXML reads MusicVolume and SoundVolume through a small lambda. It throws Error("... is outside 0..100") for any value below 0 or above 100. That exception ends the profile load, so a single bad number costs the player the profile. I'll clamp with std::clamp(Value, 0, 100) and keep going. When the clamped value differs from the one read, I push a line onto a new LoadNotes vector saying the value is outside 0..100 and which value is used. LoadNotes is cleared at the start of every load so notes from an earlier load don't carry over.

I can't simply log from inside LoadFromXML, because it has no idea which profile file it is reading. So the caller in TGameData::Initialize should drain LoadNotes, prefix each line with the profile's file name, and report it. Missing attributes still throw as before. Tests should check that out-of-range values are clamped, that in-range values produce no note, and that INT_MAX becomes 100. They should also check that the fields read after the bad volume still load, and that the reported message text is right.